Storing an element currently ignores that another program may have changed that element's rows in the model file since the editor showed them. The store silently replaces those changes. Before storing, the user should be warned and should pick between overwriting the file with the editor's values and keeping the file as it is while the editor shows the file's values. The buttons should say what each choice does, not just Yes and No.

The message layouts table in the Qt host decides icon, default button, escape button, buttons and the answer for closing. Every button gets its text from germanCaption, which gives generic German words such as "Nein" for No. That fits yes/no questions, but it does not fit a question where "No" means throwing away the user's edits and showing the file's values. So I am adding an OverwriteQuestion kind. It uses a warning icon and Yes/No buttons. No is both the default and the escape button, and closing the box answers No, because not touching the file is the careful choice. For button text I am adding captionOf(kind, button). For this kind it returns OverwriteButton or ShowFileValuesButton, and for every other kind it falls back to germanCaption.

I considered custom buttons with their own roles. Keeping the standard Yes/No buttons instead means answerOf and the escape-or-close handling keep working without changes. Other places also need work. StoreElement has to ask this question when the shown rows changed on disk, the messages need the new texts, and FakeHost should answer No by default. A test should check that the default answer leaves the file unchanged and reloads the file's values, and that Yes writes the editor's values.